The hostile-peers test for the daemon (peers that connect but never log in) is harder to read and debug than it needs to be. It keeps the newcomer's connection open only to wait for it to close, which adds another long wait. Its memory check works in KiB, which is awkward to compare against the bound. Its check that some but not all half-frame peers were dropped is split in two and does not report the count on failure. The test should prove the same things more directly.

Today the test opens a `late` RawClient to show a newcomer still gets in after the waiting peers fill the daemon. It checks for "OK", waits up to 8000 ms for all earlier peers to close, then waits up to 8000 ms more for `late` to close. The point is admission, and the admission check alone proves it. The last wait only adds time and ties the test to how the daemon treats the newcomer afterwards, which the closing of the other peers already covers. So I can make the client a temporary, check `status(0)` is "OK", and drop `closed_within`. The later check that no descriptor is left still runs as before.

The memory check reads the resident pages from statm, multiplies by `sysconf(_SC_PAGESIZE)`, divides by 1024, and requires growth under `8 * 1024` KiB. I'll keep it in bytes: rename the lambda to `rss`, store the starting value in `before`, and compare `rss() - before` against `8 << 20` with the message "bytes grown". That is the same bound. It also avoids rounding each reading down to whole KiB. `8 << 20` is an int and fits easily next to a long difference.

The two checks `closed(half) > 0` and `closed(half) < half.size()` state one fact: the 150 half-frame peers are partly cut, not all or none. I'll join them into one EXPECT_TRUE that prints `closed(half)` on failure, so a failure shows which way it went. Nothing else in this test changes. The call to `good.status` on "/" and the loop over log lines stay as they are. The test should still pin down four things: admission under pressure, every earlier peer closed in time, zero descriptors left at EMFILE, and bounded growth under many half frames.